When a switch or box is dimmed, its caption label stays live. This happens whether the dimming comes from code or from the resource file. In the main panel, turning Multi subunits on dims Reseed, Show all runs and Equil. start, but their captions still look active. That misleads users. Captions should dim and undim with their controls, both in the attribute and on screen.

Right now setAttrNumber handles ATTR_DIMMED by setting c.dimmed and nothing else. A caption that is its own label control, named "CAP" plus the control's name, keeps its dimmed flag untouched. Querying its ATTR_DIMMED then gives 0 and its widget stays enabled. The fix is to look up that sibling label in p.controls and copy the flag onto it whenever the control's dimmed state is set. I only match controls of KIND_LABEL so that another kind of control with a CAP-prefixed name is never touched. I keep the lookup in a small helper so other places can reuse it. The panel loader needs it for controls the resource file dims from the start, and the Qt view needs it to enable or disable the caption's widget.

The Qt side needs two more things. A caption drawn by the view itself is a sibling widget, not a child, so it has to be enabled or disabled explicitly. Also, its label colour must be set only for the active and inactive groups, because otherwise the explicit colour overrides the disabled look.

Tests should check four things: the caption's attribute follows its control, the caption widget's enabled state follows it too, the dimmed caption renders visibly lighter, and undimming restores it exactly.